Restoring a backup only refuses a database when it lacks some of the program's tables or procedures, or when it holds code that is not the program's. A database that has the program's names but was built differently (another column type, key or default) passes. The program then takes it over, and rows the program relies on could be accepted or kept wrongly. Such backups should be refused with a message that names what differs. Also, when nothing was restored, the user's own database should be reopened as it was, without an upgrade run on it.

Today `refuseRestored` opens the restored copy and asks two separate questions. The first is `schema::missingProgramSchema`. Only when nothing is missing does it ask the second, `schema::foreignCode`. Each answer has its own hand-built Dutch message, and each list is cut to four names by a local lambda. If both answers are empty, it calls `renewProgramCode` and the restore goes ahead. Nothing looks at whether the tables and columns that are present have the shape the program expects. Separately, `reopenAfterRestore` always runs `RunUpgrade` through `shown`, even when `restored` is false. In that case the database being reopened is the user's own, untouched one. Its catch for `ForeignDatabaseError` also passes only `e.missing()` to `foreignDatabaseText`, so refused code never reaches that message.

I want a single inspection that reports missing parts, foreign code and differing parts together. The schema module is moving to `inspectDatabase` returning `SchemaFindings` with a `refused()` test. `ForeignDatabaseError` is gaining a `differing` list and a constructor from findings. Using the same findings here keeps the restore check identical to the check at a normal open, instead of keeping a second, weaker copy of it. The message then comes from `findingsText`, followed by the existing `unchanged` suffix. `renewProgramCode` takes the findings too, probably so it renews only what the inspection established. Its new signature still needs a look. `foreignDatabaseText` should take the whole error so all three lists are reported.

In `reopenAfterRestore`, I short-circuit with `!restored || shown(...)`. The user's own database is then neither opened nor upgraded by that step, and `upgraded` stays true for the later open pass. The comment about bringing the restored database to this version moves up and states both cases.

One edge case is a backup with missing parts and foreign code at once. The old code never reported the code in that case. Whether the combined message now names both depends on what `inspectDatabase` fills, probably all three lists.

Tests should pin down several things:
- a backup with an altered column type or default is refused, and the message names it and ends with the unchanged notice;
- a backup with foreign code is still refused;
- a clean backup still gets its code renewed;
- reopening with `restored` false never calls `RunUpgrade`;
- a `ForeignDatabaseError` caught on reopen shows its code and differing parts, not only the missing ones.